A script run costs far more per line than the board write it makes, most visibly on a library that does not take batches, where every line is flushed on its own. For each line the session emits its change and write signals even when nothing is connected, and it builds a fresh batch with its outcome. The undo stack, which must hear every change of the register image, hears it only through a queued-style signal. Script runs should cost little beyond the writes themselves. Every connected receiver must still hear every write, in the same order as today.

Today storeImage emits registerChanged for every change of the image, and finishWrite emits registerWritten after every call that was made. Both emit unconditionally. runBatch builds a new BatchOutcome each time and returns it. The script runner calls it at least once per flush, in a loop. For each flush it also rebuilds the call vector and three std::function hooks that capture by reference. On a library without batches that means one flush per line, so the per-line cost is several allocations and two signal emissions. Usually only a recorder listens to registerWritten, and often nothing listens at all.

My first thought is to ask Qt whether a signal has receivers, either through isSignalConnected or receivers(). That check costs about as much as the emission itself, so it saves nothing. Instead I will override connectNotify and disconnectNotify and keep a count for each of the two signals, compared against QMetaMethod::fromSignal. Both emissions then run only when their count is above zero.

The hard edge is a disconnect of every signal at once, for example disconnect(&session, nullptr, nullptr, nullptr). Qt reports that with an invalid method, so I cannot tell which counts to lower. I leave the counts alone in that case. Each count can stay too high, which only costs an emission that nobody hears, but it can never fall too low. I also guard each decrement so a count cannot go below zero.

The undo stack needs every change, so gating the signal does not help it. Its cost is the signal itself. I will add a small ImageListener interface with a protected destructor, plus addImageListener and removeImageListener on the session. storeImage calls each listener directly, in the order they were added, before registerChanged is emitted. A listener added twice hears each change twice, and removal takes out only the first match. Hooking the undo stack onto this interface and off the signal is a separate change that still needs doing.

For the allocations, runBatch gets an overload that fills a caller's BatchOutcome. It resets made, failedIndex and failure, and clears bytes while keeping their capacity. The old signature wraps the new one. The script runner keeps pending, calls, the outcome and the hooks in one struct built once per run, with capacity reserved up to BatchPacer::MaxCalls. Each hook captures only a pointer to that struct, so std::function should store it without allocating. The taking and took hooks are set only when their callbacks exist. The start index moves into the struct so the hooks can read it.

The test has to pin down the counting. It connects two registerWritten receivers and disconnects one; the remaining one must still hear a write. After both are gone, a write must not reach either of them. A receiver connected after a disconnect of all signals must hear the next write, which proves a stale count does no harm. The test also checks ordering: both image listeners fire in the order added, then the registerChanged receiver. After one listener is removed, only the other hears the next change.